When a mail profile is loaded, the main window's toolbar mail buttons (Compose, Count, Messages) should be usable. The compose command is available, yet nothing checks that the toolbar's Compose button is actually enabled to match. A profile-loaded session should offer working toolbar buttons.

The compose-in-main-window test already checks that "compose.new" is available through f.commands() once a profile is open. The toolbar is a separate surface, so the command being available does not prove that the cmdTBCompose entry is enabled. The toolbar's enabled state probably has to follow the command's availability, and some other code may need to change to make that happen. I'll fetch f.toolbar() as a platform::Menu, find the entry with platform::findMenuEntry, assert it isn't null, and expect enabled to be true. That needs platform/menu.h included.

I'm checking the platform-neutral menu model and not a real widget, so the fake platform can cover it. The Qt main window test also needs a look at the real QAction objects. With a profile, it should find cmdTBCompose, cmdTBCount and cmdTBMessages as children and expect each one to be enabled, reporting the button name when one fails.